The SMTP server test that checks a client which never reads cannot make the listener grow measures the process's resident size. Under the address sanitizer, freed memory is held back, so resident size climbs even when nothing leaks, and the test can fail falsely. The check should reflect memory that is actually still held, so it stays meaningful in sanitizer builds.

The test pipes NOOP commands at the server, up to 64 MB or for 5 seconds, from a client that never reads the replies. It then expects the growth in memory to stay under 16 MB, and it reads that growth from test::ProcessMemory("VmRSS") before and after. RSS counts pages the allocator keeps after they are freed. The address sanitizer quarantines freed blocks for a while, so RSS can rise well past the limit while live allocations stay flat. That makes the test flaky, or simply wrong, in ASan builds.

I'll add a helper in the test support code that returns live heap bytes. Under __SANITIZE_ADDRESS__ it uses __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2, adding uordblks and hblkhd so that mmapped large blocks are counted too. The test then compares heap before and after with the same min-guarded subtraction and the same 16 MB bound, and it still asserts the baseline is nonzero. mallinfo2 needs glibc, which is probably fine here, since the existing ProcessMemory already reads /proc status. ProcessMemory stays, because it is probably used elsewhere.